Today a worker process cannot confine itself. By the time it could, the socket library has already started its own threads, and a sandbox entered then would not cover them. The worker needs to enter its sandbox once its log is open but while the process still has a single thread, so that every later thread runs confined. If it cannot do so, it should not serve.

Right now the ZmqWorker constructor opens the log file, builds WorkerRequests from the area and logger, and then creates the socket. Once the socket exists, the socket library's threads exist too, so the caller has no point at which only one thread is running. I don't want to pull the sandbox logic into the worker class itself. Instead I'll give the constructor an optional callback, StartHook, taking SessionArea& and spdlog::logger&. It runs right after the logger opens and before anything else. The parameter defaults to an empty std::function, so a hand-started worker and any other callers keep the old behaviour. The header needs a <functional> include.

If the hook throws, construction should end, which means runWorker's existing catch gets the error. The hook may call SessionArea::acquire early, so that the mapping happens before confinement, and WorkerRequests then has to handle an area that is already mapped; that still needs a check. A test should pin down three things: the hook runs before the socket is created, an empty hook changes nothing, and an exception from the hook means no worker is built.